A dimension stored inside a block ignores that block's rotation, scale and mirroring. Suppose a block reference that holds a dimension is placed turned, scaled or mirrored. The reference's extents, the dimension you get from exploding the reference, that dimension's drawing and extents, and its own explode all place the dimension's picture as though it had only been moved. The result is lines at the wrong angle and size, and boxes that do not match the rest of the block. The picture should follow the same transform as every other entity in the block, so that drawing, zoom-extents and explode agree.

Today a Dimension places its anonymous "*D" picture only by `blockInsertion`. `subGetGeomExtents`, `subExplode` and `subWorldDraw` all build a pure translation from that point. `subTransformBy` moves `definitionPoint`, `textPosition`, `blockInsertion` and the normal through the matrix, but nothing records the rotation, scale or mirror. So once a dimension has been transformed by anything more than a move, its picture is still laid out unturned at the new insertion point. That happens when a turned block reference is exploded, or when a transformed copy is made. The picture is wrong in every view of it.

The fix I want is for the dimension to remember the linear part of every transform it has been through. I'll keep a `pictureLinear_` matrix, identity to start with. Each `subTransformBy` left-multiplies it by the transform with its translation column zeroed. The picture transform is then a translation to `blockInsertion` applied after that linear part. Extents, explode and draw all go through this one transform, so they cannot drift apart. An alternative would be to rewrite the picture block itself. But the picture block is shared data that belongs to the file, and the matrix is not filed, so the block as saved stays as it was. Drawing keeps the existing shifted-block call when the linear part is identity. Otherwise it pushes the full picture transform as a model transform and draws with a zero shift.

Extents need a second fix in `contentsExtents`, which today transforms each entity's box by the matrix. Under a rotation that gives a box that is too large. The function will check whether the transform only moves things. If it does, moving the boxes stays exact. If it turns, scales or mirrors, I take each entity's `getTransformedCopy` and measure the copy. When the copy fails, I fall back to the transformed box. This path also affects block references that hold circles with a zero radius, read from files. A transformed copy of such a circle under a non-uniform map would become a degenerate ellipse. So circles need to report degenerate geometry for extents and transformed copies, and to draw nothing, rather than producing garbage. The DXF reader probably should stop clamping radius to 1e-10 as well; that still needs a look.

Edge cases include nested dimensions inside dimensions and references inside pictures. These should still compose, because `NestingLevel` governs the walk. There is also a mirrored scale such as (-2, 2, 1), where the linear part has a negative determinant. The endpoints still map correctly, but the order of the box corners must come from `Extents3d`, not from the endpoints. A dimension that is only moved must take the identical old path.

The test builds a holder block with a dimension whose picture is a line from (0,0) to (100,0), inserted at (5,0). It places the holder at (1000,500), rotated 30 degrees, and in a second case rotated 45 degrees with scale (-2,2,1). It then checks four things against the line's endpoints run through the reference's `blockTransform`: the reference's extents, the exploded dimension's extents, the single drawn primitive's two points, and the single Line from exploding that dimension.